The partition tests check assertion preconditions in two separate data-driven slots. One covers construction and binding. The other, transformPreconditions, covers the direct, inverse and higher-degree transform algorithms and builds its own domain and partitions. Each slot also has its own way of handling and reporting failures. The transform cases should become rows of the main preconditions table, so that all preconditions in this suite are listed and checked in one place, in one style. The row that accepts any failed condition should stay expressible, and a failed row should print the condition that actually fired.

Today TestPartitions::preconditions takes a row index, an expected condition, a file and a message, and runs one lambda under an AssertionCatcher. One row, "single point domain", has an empty expected condition. The code treats that as "any non-empty condition will do" and returns early, so neither file nor message is compared for it. Next to this, transformPreconditions repeats the same pattern for six transform cases. It builds its own Domain(0, 1, 100), a triangle partition, a trapezoid partition made with fromNodes and shift 2, a StaticFactory, and its own vectors. It compares only condition and file, and the file is hard-coded to fce_algorithms.h.

I want one table. I'll append the six transform cases as rows 11 to 16 of preconditions_data, with the file given through a new fa constant beside fp, pb and policy, and an empty message, which matches what the old slot implicitly accepted. In the body I need a trapezoid partition on the shared Domain d. I'll build it with the ruspini helper at shift 2 over the same five nodes as before. That should give trapezoids whose kernel is not a single point, which is what the kernel assertion needs, but I still have to confirm the helper yields the same shapes as the old fromNodes call. For the triangle cases I can reuse the existing part on nodes {0, 0.5, 1}. The StaticFactory, b1, full, c3, out, c and shortOut move over unchanged in meaning.

The size arguments depend on the domain, so they must follow d and not the old hundred-point domain. full and out are built from d.size(), so they still match. The wrong inputs are all fixed small lengths: Vec(2, 1.0) against a three-element partition, shortOut of length 3, and a sums vector of length 3. They stay mismatched as long as d has more than three points and part has three functions. With Domain(0, 1, 10) that holds, but I should check the higher-degree rows once more. Each row has to hit the intended assertion first and not an earlier size check: the "higher input" row needs out and full to be correct, and the "higher sums" row needs c3 and out to be correct.

For the any-condition row I'll use "*" as the marker instead of an empty string. An empty string is easy to confuse with "no expectation given", and a literal wildcard states the intent. The check becomes one QVERIFY2 that accepts any non-empty condition for "*" and exact equality otherwise, and it prints f.condition, so a mismatch shows what actually fired. The file comparison is skipped only for "*". The message comparison now runs for every row, the wildcard row included, so the single-point Gaussian failure must report an empty message. That is a slight tightening and I'll need to check it holds.

I also need to remove transformPreconditions and its _data slot from the private slots declaration, or moc will look for missing definitions. The fuzzy-set tests get the same treatment. There the old preconditions table folds into the message-aware fnPreconditions table, which then takes over the preconditions name, so both suites end up with one precondition table of the same four-column form.

The tests should pin down that each of rows 11 to 16 fails with exactly the stated condition text in fce_algorithms.h and an empty message. The earlier rows 0 to 9 must keep their exact conditions, files and messages. Row 10 must still fail with some non-empty condition.